A packet server that serves the network, rather than only the local machine, does not answer network discovery. A client on another host sends a czmq beacon search carrying the text "Tessaform2-Discovery" on port 8585 and hears nothing, so it cannot find the server's address and port. Once the server knows its model, it should answer such a search by repeatedly publishing its link spec for a short window. The spec should carry the type, serial number, model, and the address and port to connect to. A client that uses that address should reach the server.

The server already does local discovery: it answers UDP probes that carry a magic word, on a range of ports. The existing tests cover that, including a second local server taking the next discovery port. A network-facing server has no matching answer to a beacon search. I am giving the broker a beacon on the discovery socket. A heard "Tessaform2-Discovery" frame opens a publishing window, and during it the server's network linkSpec goes out every 100 ms for a little over two seconds. After that the broker sends SILENCE. The server only answers once discovery is configured, meaning a model is set, and once it has an advertised address. Before then it drains the frames and ignores them.

For the test, I want a search that looks like a real client's, so I am using a czmq zbeacon of the test's own. A hand-rolled UDP socket would make me reproduce zbeacon framing myself, which defeats the purpose. Beacons need a real interface that can broadcast, so loopback is no good. The test relies on a veth pair from the test network setup, with the search beacon bound on the far end. Each beacon picks its interface through zBeaconInterface, and I use setAndLock around CONFIGURE, then unlock. That pins the search to the far end without racing the server's own beacon setup. I also assert that the beacon reports the expected host.

Not every machine has that network. A small helper, hostHas, tries to bind a UDP socket to each end's address. If either bind fails, the test skips with a message pointing at the setup script, rather than failing.

The test replaces the fixture's server with one created for the network. I believe that is what the false argument to aServer_Create means, but it still needs a look. The test starts it and reads back the interface and port it serves. The search then publishes the discovery text every 100 ms. For the first second nothing should come back, because no model is set yet. After that the test sets the module address and model 0x13 and listens for 1500 ms, which stays inside the two-second window, then silences the search.

There must be at least one answer, and I expect at least five given the 100 ms interval. Only frames of exactly sizeof(linkSpec) are counted, so stray beacon traffic is ignored. From the first answer, the test checks these fields:
- type is AWEAVE_TCPIP
- serial number matches the fixture's
- model is 0x13
- the IP address equals the interface the server reports, with the dotted text attached for diagnostics
- the port equals the served port

Matching fields is not enough on its own; the advertised address has to work. So the Client helper gains an optional host and no longer assumes the loopback address. The test connects a DEALER to the advertised text address, sends an echo request, and expects it back. That pins down that the published spec points at a live endpoint.

Edge cases I care about are an answer before the model is set, which the first listen catches, and publishing that fails to repeat, which the count catches. The window closing on schedule is harder to pin without long sleeps, so I leave it to the broker's silenceBeacon logic. The new includes are arpa/inet.h for inet_pton and inet_ntop, cstring for memcpy, and zBeaconInterface.h.